Comparing two large plug-in inventories uses far more memory than it should. Each matched pair of entries currently holds its own copies of the vendor, name, technology, both versions and both modification times. With around a million matches, those copied texts can take more memory than an inventory does. I want pairing to stop duplicating entry data, so that memory stays close to the size of the two inventories. The report and console output must stay exactly as they are now: the same sections, the same rows, and the same escaping.

Every EntryPair today copies the key strings from the first entry, plus both versions and both timestamps. Both pairEntries and the nested-loop reference in the tests build pairs that way. The report code reads those copies: classify picks a finding from firstVersion/secondVersion or the modified times, writeKeys prints vendor, name and technology, and the row writers print the versions or which side is newer. All the memory goes to the strings. A pair only needs to know which two entries it joins, because everything else is already stored in the inventories.

I'll reduce EntryPair to two pointers to const PluginEntry. The pointers are first and second, and both default to nullptr. A pair of indices would also work, but then every reader would need both inventories passed in alongside the pairs, and writeSections and its helpers would need new parameters. Pointers keep every signature in this file as it is. The price is a lifetime rule, which I'll write into the header comment: the inventories must outlive the pairs and must not change while the pairs are in use, since a reallocation would leave the pointers dangling. pairEntries already takes the inventories by const reference and points at their elements, so it can just push {&a, &second[j]}.

Vendor, name and technology now come from p.first. This is correct only because pairing matches on equal keys, and I'll say so in the comment. Everything else in this file switches to first->version, second->version and the two ->modifiedTime fields, and classification stays the same. A pair with a non-empty first version is still judged by its versions, even when the second version is empty. A pair without one is judged by its times, and the newer side is still decided by a strict less-than. The header no longer needs the cstdint and string includes.

For tests, the section test can no longer construct a pair from literals. Each case will declare two PluginEntry values and pass their addresses, and those entries must live as long as the call. The cases should still cover what they cover now: an empty second version, equal versions with different times, an empty first version with equal times, both timestamp directions, and the kMax-versus-0 extreme. The escaping test needs two entries that share the same markup-laden keys but have different versions. The pairing test should check second->version, and the describe helper should read through both pointers so the nested-loop comparison still works.